When a water file gives C(4) as a mass, such as mg/L, and shows neither the SOLUTION line of the engine's input nor any of nerix's keys, the file does not say which molar mass is meant. nerix reads such a mass as DIC and the engine's database as HCO3. The two readings differ about fivefold. The file should be refused, with a message that names the line, both molar masses and how to state the one that is meant.

The editor test for waters that cannot be read refuses a file whose C(4) line carries "as HCO3" after a SOLUTION line. The message it expects says nerix reads a mass of C(4) as DIC at 12.011 g/mol. The reader is being reworked elsewhere: the element-table mass lookup and its tolerant comparison go away, and a refusal for a mass on no basis appears. That refusal names nerix's 12.0111 g/mol and the database's 61.0173 g/mol and asks for a "gfw" after the value. The old case no longer matches what the reader refuses. Whether "as HCO3" is now simply read still needs a look in the reader's own tests.

The case that matters for the editor is now the ambiguous one. A file in mg/L with only pH and a C(4) value gives no sign of whether it comes from the engine's input or from nerix. I drop the SOLUTION line, because a SOLUTION line probably lets the reader take the engine's basis. I also drop the "as" words, so that nothing in the file settles the basis. The C(4) line then becomes line 3, and the expected text changes to that line number and to the precise 12.0111.

I match only the start of the message, up to the database's mass. The rest, which tells the user to write "gfw", is pinned in the reader's refusal list in English. The editor test itself must still show that the file is named, the reason given, and no water loaded, alongside the German-comma, UTF-16 and letter files.